A single client sending a very large "Request" call, such as one carrying tens of thousands of list codes and about a megabyte of data, stalls the report server for everyone. While that frame is decoded and checked, no other connection gets an answer, even for trivial calls like GetPower. Other clients should keep being served while a big frame is being read and checked. The big request must still be answered in order on its own connection, accepted and stored whole. Stopping the server must still be clean.

Today `Process` drains a session by calling `reader.Next()`, which pulls a frame body and turns it into a `QCborValue`. Each item then goes to `Handle`. For a "Request" call, `Handle` probably goes through the counter's `Prepare`, which runs `CheckRequestShape` and re-encodes the request to CBOR for the job record. All of this happens on the event loop. With a megabyte-sized frame, the CBOR decode, the shape check and the re-encode are the slow part, and every other connection waits behind them.

I want to move only the pure, self-contained work off the loop. That means reading the body, decoding the call and, for a "Request", the shape check and the encoding. The ERP look-ups and the group commit touch shared state and must stay on the loop. So the counter's work has to be split: a static `Check` that runs anywhere and records a refusal, unreadability or encode error, and an `Admit` that does the ERP part on the loop. `Prepare` becomes `Admit(Check(...))`. The frame reader also needs to hand back the raw body separately from decoding it, so `Next` becomes `NextBody` plus `ReadBody`. A size threshold (256 KiB) decides which frames go aside. Small frames keep the current inline path, because handing every frame to a thread would cost more than it saves.

While a frame is aside, the session is marked `busy`. Its stall and idle timers stop, and later frames stay buffered, so answers still come back in order. The worker holds only a `weak_ptr` to the session. It posts its result back with a queued `invokeMethod` on `server_`. If the session is gone by then, the result is dropped. If it is closed but still alive, `Resume` clears `busy` and returns. If the body could not be read, the connection is abandoned, the same as an `EWireError` inline. If the call is a checked "Request" on a session that has opened its object, `Admit` runs and the job is queued, or an "ERROR" result is sent. Anything else, such as a call that is not a well-formed "Request", goes through the normal `Handle` path with the decoded item. Afterwards `Process` resumes to drain whatever arrived meanwhile.

To avoid duplicating code, I will pull the exception-catching wrapper around `Handle` into `HandleSafely`. It returns false when the connection was closed, so both the loop and `Resume` share the same rule: a standard exception is answered, anything else closes the connection. The pending-queue and flush scheduling inside `Handle` moves to `Enqueue`, which `Resume` reuses, so `CommitEach` and the single queued flush behave the same either way.

Shutdown needs care. `Stop` must wait for the thread pool before flushing and closing, so no worker posts into a half-torn-down server. The `QThreadPool` member goes last in the class, so it is destroyed first and its workers finish before anything they capture via `this` disappears. A worker that finishes after `Stop` posts to a closed connection, which the `closed` check absorbs.

The test should build a request with 50,000 list codes and assert that its frame is at least the threshold. It sends that from one client, waits briefly, then sends `GetPower` from a second client. The small call must be answered before the big one, and the big one must then be accepted and stored. Since the server now notices closes a little asynchronously, the client-limits test helper probably should retry connecting for a short while rather than expect instant service.